The plug-in's tests assume that its timers always run on the host's timer-support. On Windows the plug-in times itself on the main thread's message loop and offers no timer-support, so those tests break there. The tests should pass on both Linux and Windows.

This test helper header reads plug-in state (PlainValue) and host log messages. The tests that need a timer tick call host.FireAllTimers(). That only works when the plug-in registered its 20 ms timer with the host. On Windows the plug-in's timers run on the thread's own message loop and it exposes no "clap.timer-support". So FireAllTimers fires nothing there, and anything that waits on a tick, such as the tail-changed notification, never arrives.

I'll add a compile-time constant, kPluginUsesHostTimers, set false under _WIN32. The tests can branch on it in their assertions and can skip the tests that only make sense with host timers. Next to it goes RunPluginTimers(host). It calls FireAllTimers() when the plug-in uses host timers; otherwise it runs the host's new RunMessageLoop for 30 ms, a little over one 20 ms period. I could sprinkle #ifdef through every test, but one helper keeps the call sites identical. The helper needs <chrono>. The tests should pin down two things: on Windows, no host timer is registered, and the timer-support extension is present exactly when host timers are used. A tick delivered either way must still produce the tail-changed count.